Every field value read from a query row is routed through a type-erased callback, although the source is always the same query object. This indirection sits on the per-field, per-row path of copying data. Query rows should be read directly, with results unchanged.

Today the LinhaOrigem constructor that takes a ConnectionQuery wraps it in a lambda that captures the query by reference and stores it in leitor_. valor then calls that std::function for every field of every row. The lambda only forwards to consulta.value(i), so the type erasure buys nothing for this common case. It does cost an indirect call on the hottest path. The lifetime rules stay the same: the lambda already held a reference to the query, so keeping a pointer to it is no weaker. I'll keep a nullable const ConnectionQuery* next to leitor_, and valor will use the query when it is set and the reader otherwise.

The other constructor, which takes TFields and a custom reader, stays as it is, with the pointer left null. The inline valor in the header has to move into the source file, probably because ConnectionQuery is only forward-declared there. The rule that turns a QByteArray into text when texto_ flags that index has to apply the same way on both paths. A test should check that query-backed rows and reader-backed rows still return identical values, including byte arrays marked as text and those that are not.